When runc is missing or cannot be started, `orvane status` only says the production OCI runtime is unavailable and gives no reason. Operators need the underlying cause, such as runc not found, shown in the status output so they can fix their setup.

The status command reports "Production OCI runtime unavailable", but the error chain behind it is probably dropped when that line is rendered. A user with a bad PATH sees no hint that runc itself failed to launch. The error from creating the 'runtime' container should be printed after the status line, with its cause chain under a "Caused by:" block, and the exit status should stay 0 because status is informational. The wording "runc cannot be run" needs to come from the runtime's probe where it fails to spawn runc, wrapping the OS error "failed to start runc: No such file or directory". The exact wording there, and how the error formatter indents causes, still needs a look.

The test sets PATH to a directory that does not exist and clears ORVANE_LOG so log output does not mix into stdout. It then checks that stdout contains the status line, the error line, a blank line, and the indented cause, verbatim. A verbatim match pins the formatting in place so the nesting cannot quietly regress.